When stdout and stderr go to the same place, such as a log or journal, output written to stdout can show up after error messages that came later. Stdout stays buffered by the C library while stderr is not. Error output should first push out any pending standard output, as std::cerr does for std::cout, so a combined log keeps the order things were written in.

Today FileConsoleStream wraps a C stream and forwards Write straight to fwrite. Flush only calls fflush. RunCommandLine builds standardOut and standardErr independently. Stdout keeps whatever the C library buffers, and stderr is usually unbuffered. So text written to stdout can reach a shared destination after stderr text written later. I can make a stream optionally tied to another ConsoleStream and flush that stream before each write. That mirrors the std::cerr/std::cout tie, which is the behaviour people expect. Flushing stdout everywhere, or making it unbuffered, would give up buffering for ordinary output. The tie only costs a flush when error output is actually produced. The tie defaults to null, so other uses of FileConsoleStream behave as before.

In RunCommandLine, stderr should tie to whatever stream acts as stdout. If hooks.out is set, that is the hook; otherwise it is standardOut. The tie holds a pointer, so standardOut has to be declared before standardErr and must outlive it. A custom hooks.err is not tied and is left unchanged. A test should write to out, then to err, through a recording out hook. It should check that out is flushed before the err text goes to stderr. A stream with no tie should never flush anything else.